Downloading a file through TCorsock::CaptureFile uses far more processor time than it should, about half again as much as expected. Every received chunk goes straight to the file with its own system call, and those chunks are an awkward size that does not line up with pages. Captures should cost noticeably less CPU and still write exactly the same bytes at the same offsets, including on append. A disk write failure during a download must never leave the transfer looking complete, even when the failure happens inside a notification handler where an exception cannot escape.

Today CaptureFile opens or truncates the target TFileStream, positions it at appendAt, and swaps InBuffer to point straight at that file. Every receive path that appends to InBuffer therefore writes into the file directly. That includes the bytes already held in inMemory_, which get copied in first. The comment I'm writing puts the chunks at 16383 bytes each. Each one costs a write system call, and the chunks straddle page boundaries. That overhead is where the extra processor time goes.

My fix is to put a gathering stream between the socket and the file. It is a small TStream subclass that wraps the TFileStream. It collects incoming writes in a vector reserved to 128 KiB and pushes them to the file in one large write when the next chunk would overflow. I considered changing the receive size, or giving TFileStream buffering of its own. Both reach into other code, and a TFileStream change would alter every user of that class. Pointing InBuffer at a wrapper keeps the change local to the capture. It also keeps the rest of TCorsock, which only talks to InBuffer through the TStream interface, unaware of it.

The wrapper has to behave like the file it stands in for. Position is the file offset of the first gathered byte plus the gathered count. Size is the larger of the file size and that position. SetPosition to the current position does nothing; otherwise it flushes and rebases. Read flushes first, seeks to the base, and reads from the file, so any code that reads InBuffer back still sees consistent data. I'm not certain anything reads it during a capture, so that is worth checking, but the cost of supporting it is small.

The hard part is errors. Writes happen while a notification handler is receiving, and an exception raised there cannot propagate. So flushing catches the exception, keeps the first one as an exception_ptr, and drops the buffer. Later writes are ignored once an error is stored, since that data cannot land correctly anyway. A Finish(bool raise) method flushes whatever remains and rethrows the stored error when asked. On the normal path I call it after restore() with raise set to !Canceled. A cancelled capture still flushes what it got but reports the abort rather than a disk error. On the exception path I call Finish(false) after restore(), so the bytes received so far reach the disk and the original exception keeps priority. The inMemory_ preload now goes through the wrapper too, so its bytes are ordered ahead of later chunks.

Edge cases are a zero or negative count, which is a no-op. A single write larger than the buffer flushes first and then just grows the vector, which is acceptable. A nonzero appendAt is captured as the base at construction, after the truncate and seek, so append offsets stay correct. The wrapper is a local object, so it must not outlive the function while InBuffer still points at it. restore() puts the old InBuffer back before Finish runs on both paths, and that ordering matters.

Tests should pin down several things. A capture of several hundred kilobytes, crossing multiple flush boundaries, must produce a byte-identical file. Appending at an offset must preserve the earlier content and place new data correctly. Pre-arrived inMemory_ bytes must come first. A forced write failure during receive must make CaptureFile throw instead of returning normally. A cancelled capture must still throw the abort error and leave the received bytes on disk.